When FontCache::Parse reads a font description, style flags get set in two separate places, which makes the parser harder to read and maintain. Style words should set their flags in one place only. Parsing results, both the name and the style flags, must stay exactly the same.

Right now the token loop in Parse does two jobs. It checks each token against kStyleWords so that a style word is not taken as the font name, and it also ORs that style's flag into desc.styleFlags. After the loop, a second pass sets the same flags whenever description.containsIgnoreCase(style.word) is true. A token that equals a style word is always contained in the description, so the first flag assignment is redundant. The later case-insensitive pass already covers it, including words inside a name. I'll reduce the token check to a plain yes/no with std::any_of and leave flag-setting to the later pass. I'll add comments saying this split is deliberate. This needs <algorithm> and <iterator> for std::begin and std::end on the array.

The behaviour should not change. A test should pin down three things: style tokens never end up as desc.name, quoted names have their quotes trimmed, and style flags come out the same for exact-case tokens, different-case words and words inside a name.